When a user account belongs to a group, the session settings built for that user ignore the group's disk quota and private P2P ratio settings. They fall back to the account's own values instead. A member with no quota of their own ends up with a quota maximum of 0, and every upload is refused. Members should get the group's quota and ratio settings.

QLFMergeSessionSettings takes a user account and an optional group and produces the effective TQLFSessionSettings for a session. The quota and ratio fields apparently still come from the user account even when EnableGroup is set and a group is resolved. For an account like "ann", whose own section has no quota, that means DiskQuotaMax of 0. Combined with quota enforcement, that blocks every upload. The fix belongs in the merge: when the user is a group member, DiskQuotaEnabled, DiskQuotaMax and the PrivateP2PRatio enabled, count method, upload, download and credit values should come from the group. That matches how other group-driven settings are probably already taken, so I will check how the merge handles those and follow the same pattern rather than copying values into the user account at load time. Copying at load would drift whenever the group is edited.

The test loads real INI text through accounts.Load(), with "ann" in group "crew" and a non-member "solo". The crew section sets QuotaEnabled=1, QuotaMax=5000, RatioEnabled=1, RatioMethod=1, RatioUp=3, RatioDown=2 and RatioCredit=4. It then asserts that each merged field matches the group. Picking distinct numbers for each field catches swapped assignments, such as upload and download being crossed. I should also confirm that the path with no group still uses the user's own values.